The installer window takes too long to appear at start-up. The large skin picture, and every button picture, is decoded on the main thread while the window is being built. The window should show sooner, with the skin drawn from its first paint.

Right now `RunInstaller` creates the `QApplication` and then builds `SkinImages`, the agreement page and the dialog, all in order. The dialog's constructor calls `skin_.Get(kSkinPicture)` to size itself. That means the biggest PNG is decoded synchronously before anything else can happen, and `CTButton::SetImages` decodes every button picture up front, hidden ones included. I'll split `SkinImages::Get` so decoding lives in a static `Decode` that any thread can call, plus an `Adopt` that stores the result. In `RunInstaller` I start that decode with `std::async` right after the application object exists. It can't start earlier, because decoding looks up Qt's plug-in folders, which `QApplication` sets up. I collect the result before `window.show()`, so the first paint has it.

The dialog must stop calling `Get(kSkinPicture)` in its constructor, or it would decode the picture again on the main thread. Instead it uses `kWindowSize`, which is probably the picture's size. Buttons keep ids and decode lazily when first painted. A test should check that the window is shown with the skin adopted, and that a failed decode still gives an empty image rather than a hang.